The in-memory link the clone driver is tested on never tells the program's end that the radio has sent it bytes. Real serial and network links do tell of arrivals. So the simulated radio's acknowledgements sit unanswered until the driver's next tick, and the bench never exercises the path where the driver reacts to an arrival at once. I want the test link to be able to raise those notices, off by default. I also want a test showing that with notices the driver answers each acknowledgement promptly, sends exactly the same frames in the same order, writes the memory correctly, and finishes sooner.

Today the memory link delivers bytes from the radio into the program's direction queue, and that is all it does. The program end only learns of them when the clone driver polls on its tick. Every acknowledgement from the simulated radio therefore waits out the rest of a tick before the next data frame goes out. The arrival-driven path, which the real links use, goes untested.

I will give the line an on/off setting for arrival notices. When the program end opens the line, it stores a callback to its own NotifyActivity, and closing clears that callback. RadioWrite then calls the callback after queuing the bytes, but only if notices are on, the line is unpaced (Baud() == 0) and someone holds the line. I limit it to unpaced lines because there the bytes are in the queue the moment they are sent. On a paced line they arrive later, so a notice at send time would come too early. Keeping the setting off by default leaves every existing test on the tick-only behaviour it was written against.

On the test side, a helper scans the simulator's frames. It looks for a lone cmcAck from the radio, then the next program frame longer than 4 bytes whose byte 4 is cmcCmdData, and tracks the longest gap between them. The test writes a range from 0x02A0 through 0x3F7F. The range has to be long enough to outlast the early ticks that catch up on the wake-up script's waits, or the difference would be hidden. The test writes this range twice, once with notices and once without, over the first two link cases only. The network case is left out because its 20 ms wait before each data frame leaves the next tick overdue anyway, so on virtual time it shows no difference.

The test needs to pin down several things. The frames the program sends must be identical, in content and order, between the two runs, since the notice should change timing only. The written memory must match the image. The ack-to-data pause with notices must be at most 3 ms: the radio polls its line every 2 ms and the notice is taken up 1 ms later. The ticked run must exceed that bound, which proves the test discriminates. The prompt run's outcome time must be earlier than the ticked run's.

One edge I should check is whether NotifyActivity can be re-entered while the driver is itself inside a write that makes the radio reply synchronously. That needs a look in the driver's activity handling. Another is that a notice after close must not fire, which clearing the stored callback on close handles.